Two problems with the document window. First, it always opens at its fixed ideal size of 1500 × 1000. On a smaller display or a laptop screen it overflows the usable area, and part of the window ends up under the dock or off screen. It should take the ideal size where the screen has room for it and otherwise shrink to what the screen's available area holds, but never below the window minimum. Second, the title bar shows only the document's name. When a shot is being viewed, that shot's name should follow the document name, and it should go away when another view is shown.

Right now the constructor sets the minimum size and then calls resize(windowIdeal) without any condition. The ideal size is larger than many screens' available geometry, so the window opens wider or taller than the usable area. I'll compute the start size from the screen: windowIdeal bounded to availableGeometry().size() and then expanded to windowMinimum. The order matters. Bounding first and expanding second means a screen smaller than the minimum still gets the minimum, which is what setMinimumSize would enforce anyway.

During construction the window may not have a screen yet, so I'll fall back to QGuiApplication::primaryScreen(). If that is also null, as it can be in some headless setups, I'll use the plain ideal size. I'd rather not use availableSize logic that runs only after show, because the first resize would flash at the wrong size.

For the title, updateTitle currently builds displayName() plus "[*]" and also sets the file path and the modified flag. The shot's name is known only by the shot files view. The detail column owns and swaps views on navigation, so I'll have the column expose the subtitle and emit a change signal when it differs. The window reads the subtitle in updateTitle and listens to that signal. The connection has to be made after m_content exists, and updateTitle guards m_content because it can run before the content is built. The subtitle goes after the "[*]" placeholder, separated by an em dash, and only when it is non-empty. That way the title stays the same when no shot is shown. The placeholder stays right after the document name, so the modified marker still attaches there.

The tests should cover three things. The first is that a new window's size equals the ideal bounded to the screen's available size and expanded to the minimum. The second is that navigating to a shot gives "Untitled[*] — Hero", and that renaming the shot in the database updates the title. The third is that switching to a section view such as the overview or missing output drops the suffix, leaving only "Untitled[*]".